A very big reply from the host app fails under an address-space limit even when there is room for the line itself and for the room the reader needs to gather it. A reply that should be answered ends the call as out of memory. The cause is that the line has to exist a second time before it can be decoded. I want a reply to be answered whenever memory allows the line plus that gathering room. Large listings are exactly the replies this affects, and the memory tests should cover this case.

Today the read loop hands every complete reply line to `deliver` as a plain `std::string`. From there it goes to `takeAnsweredCall`, and then to `BackendCall::read(const std::string&)`, both for the call's own strict reading and for the `decode<BackendResponseIdentifier>` fallback. The line already sits in a reservation while it is gathered. Becoming a string, and then being handed to a parser that probably needs padding past the end of its input, means the text is probably copied at least once more. For a reply near the limit, that second copy is what runs out of memory, even though the line and the parser's working room would fit on their own.

My fix is to let the line keep the buffer it was gathered in, with the padding already after it. I won't keep the string and try to shrink the copy. The reader's callback, `deliver` and `takeAnsweredCall` will all take a `ReplyLine` by value. Every reader will get a `PaddedText` view and parse in place. `guessReplyIdentifier` only looks at the start of the text, so it gets `text()`. Both strict reads and the identifier decode get `padded()`. The comment in `deliver` about releasing the line before the call ends still holds, because the `ReplyLine` is moved in and dropped there.

The view changes what a reader may assume. The line is gone once `read` returns, so anything a call keeps has to be its own copy. `LineCall` therefore copies `line.text` into `line_` instead of keeping the string. `DecodingCall` already keeps only what `decodeReply` produced. A call may still be read several times: first on a line that only starts like its reply, then on the real one. Each read gets its own view, and nothing refers back to an earlier line. The fallback path reads the same line a second time, after the identifier decode, and its assert still expects the same id from the same padded text. The interface comment should say that a read happens in place, that the line does not outlive it, and that `read` throws `std::bad_alloc` when memory runs out, since the transport already turns that into a dropped connection.

Other code has to follow. `BackendCall` and the `BackendTransport` declarations need new signatures and must include the line header. Every test double that overrides `read` needs updating, including the two out-of-memory ones. `readReplyLines` has to hand over a `ReplyLine`. `decode` and `decodeReply` need to accept padded text. I still need to check whether any other caller decodes a reply from a string.

The memory test should pin the new case: an address-space limit of exactly the reservation plus the gathering room, with the big reply answered. That shows the line is parsed where it was gathered and no longer needs room for a copy. The existing cases must keep their outcomes: out of memory where they were, and still answered when the reservation is refused and the line grows by doubling. The out-of-memory transport tests should still drop only the affected connection.